Opening a record set on a large table is slow. The snapshot loader reads every row of the table one at a time on a single connection, so tables with hundreds of thousands of rows keep the user waiting noticeably. Large tables should load faster. The rows must still come out exactly as before: each row once, ordered by row id, with numbers, nulls and text kept apart. Inside an open transaction, the rows written but not yet committed must still appear. If a faster route is unavailable, loading must still succeed.

Today `RecordSet::Snapshot::load` builds a single `SELECT rowid, * FROM table ORDER BY rowid`. It runs a counter query, max(rowid) − min(rowid) + 1, to reserve space up to `kReserveLimit`. It then steps through every row on the one connection, pushing the row id and each field into the `SnapshotColumn`s. On a big table this is one long sequential loop. Most of its time probably goes to stepping SQLite and converting cells, and that work could run in two places at once.

My plan is to split the row-id range at its midpoint. When the expected size reaches a threshold of 200000, the first half (rowid <= middle) is read on this connection and the second half (rowid > middle) on a second connection and a second thread. The two results are then concatenated. Each half is ordered by rowid and every id in the second half is larger than every id in the first, so appending keeps the overall order. To compute `middle` I need the real min and max rather than the span, so the counter becomes a query that returns both ends, and the span is derived from them, clamped to `kReserveLimit`. The row loop moves into a shared `readRows` helper. That helper can start on a row that has already been stepped, because I want the first step on this connection to happen before the other thread opens its reader. Merging needs a column append, which I am adding to `SnapshotColumn`. `Database` gets `openReader`, which opens a read-only connection to the same path.

Consistency is the tricky part. Both connections must see the same state of the file. So before the worker starts I open a deferred transaction on this connection with a small RAII `ReadLock` and hold it until the merge ends. Its destructor swallows COMMIT failures, since nothing was written. The approach fails when this connection is already inside a transaction: the other connection would not see uncommitted rows. So splitting only happens when `sqlite3_get_autocommit` reports autocommit. Otherwise the old single read runs.

Failures need care. If the worker cannot open the file or read it, for example because the file is locked, I catch the exception into an `exception_ptr`. Then I reread the second half on this connection instead of failing. If the worker's column count differs from this statement's, I treat it as the table having changed, and that also goes to the fallback. If the first-half read throws, I still join the thread before rethrowing, because the lambda captures locals by reference. The too-many-records guard now runs per half, so it checks each half on its own rather than the combined total. That is probably acceptable given how large `kEof` is, but it needs a look.

I considered splitting into more parts or using SQLite's own threading, but two halves keeps the merge trivial. Sparse row ids make the midpoint split uneven. It stays correct, only less balanced.

The test should build a table of 300000 rows mixing numbers, nulls and text. It should delete a scattered set of rows and a contiguous block around the middle, so the middle row id itself is missing. Then it checks the count, that every value matches its row id, and that the order is strictly increasing. It should repeat the load inside a `Database::Transaction` after an uncommitted insert, expecting one extra row, and once more after the transaction ends.